Computing a formula with `to_formula` is slow on large structures. Every atom visited goes through Python's generic item protocol to bump its element count, and every atom printed looks up `print` and calls it as ordinary Python code. In the common case, a fresh top-level call with the interpreter's own `print` writing to a normal text stream, this is far more work than the result needs. I want that case to be much faster. The visible behaviour must not change: the same output lines in the same order, the same formula, and the same errors. A replaced `print`, a redirected or closed `sys.stdout`, or a caller-supplied tally must still be honoured exactly.

Today `to_formula` decides whether it is the top-level entry, resets the tags and makes a new tally if so, and then runs `walk`. `walk` is an explicit-stack depth-first traversal. `enter` checks the depth limit, marks the atom, counts its element and holds its bond list. `next_unmarked` scans the bonds for the next unmarked atom. After an atom's sub-walk finishes, it is printed post-order, except for the starting atom. Counting goes through `count_element`, which uses `PyObject_GetItem`, `PyNumber_InPlaceAdd` and `PyObject_SetItem`. Printing goes through `print_atom`, which looks up `print` in the module globals and, when it is not there, in the builtins dict every time.

All of that generality is needed because Python code can run at any step. A tally's `__getitem__`, a key's `__eq__`, or a replaced `print` can mutate bonds, tags or the tally itself. That is why every atom and list is held and lengths are re-read. The cost is paid even when no Python code could possibly run, and that is the common case.

Rather than patch speed-ups into this file, I'll move the walk into a shared formula-walk module with a single entry point, `walk_and_print(self, tally, fast_allowed)`, and keep a general path alongside a fast one. `print_atom` moves to a line-printer module. There, a `LinePrinter` can keep printing lines itself, but only while `print` is exactly the interpreter's builtin and `sys.stdout` is an open, exact `TextIOWrapper` or `StringIO`. `closed` is read first because it is the one check that calls a method. Once any Python code runs, that judgement has to be made again. I considered making only the counting fast, but the per-atom print call is probably the larger cost, so both belong in one walker.

This file decides when the fast counting is allowed. A caller's tally, meaning the recursive case where `top` is false, may be any object, so it always takes the general path. For our own tally I add `has_plain_keys`. It walks the dict with `PyDict_Next` and requires every key to be an exact `str`. A `str` subclass key could carry its own `__hash__` or `__eq__` and run Python code during a lookup. The new tally is probably seeded from the element table, which is why I check it rather than assume it. `hill_order` and `write_formula` stay as they are, after the walk. The tag reset before and after the walk also stays.

Edge cases to keep in mind:
- The depth limit from `walk_depth_ok` must still fire on both paths.
- A print that mutates bonds mid-walk must leave the fast path.
- A missing `print` must still raise `NameError` with the same message.
- A closed stdout must fail at the first line, as it does now.

Elsewhere, `tag_dealloc` gets tidied so the type reference and member are released through `Ref`, which keeps the order safe if freeing runs code.

Tests should check that output and formula are identical across all of these setups:
- plain stdout
- `StringIO`
- a `StringIO` subclass
- a replaced `builtins.print`
- a module-global `print`
- a print that edits bonds
- a closed stream

They should also cover a caller-supplied mapping tally such as a `Counter` or a custom class, and a structure deep enough to hit the depth limit. Tags must end reset after both success and error.